When a master dataset moves, every linked detail dataset immediately looks up its records, even when nothing displays or reads that detail. Scrolling a master with several hidden details wastes work. The detail should still be positioned at its first record, but do the lookup only when it is actually read.

Right now masterMoved rebuilds the link key, invalidates the view, resets m_current and calls first(). Calling first() forces the detail's visible rows to be computed so bof and eof can be set. That is where the cost goes on every master move, whether or not anyone reads the detail. I'd rather not skip the reset, because the detail must still behave as if it sat on its first record. So I set m_position to 0 and m_bof to true directly, and mark eof as unknown. rows() already syncs the position lazily when it runs. It can also settle eof from whether the visible list is empty. eof() has to call rows() while eof is unknown, which means m_eof and the new flag must be mutable.

bof stays true without a lookup, which is correct either way: an empty detail is at both ends. The test should ask eof() right after master.next(), before anything else touches the detail. It should expect true for an empty detail. After moving back to a master that has records, it should expect false and the first record's field values.